The fleet report page is in Russian, but failed jobs show the runner's reasons in raw English, such as "the tracker was not online within 60 s". Readers need each failure explained in Russian. The runner's original wording should stay visible in small print for anyone diagnosing the problem.

Right now FleetVehicleRow keeps failures as flat strings built in Add: the sensor id, then ": ", then the status, then " — " and the reason when there is one. Row escapes each string and joins them with line breaks. Because the text is joined that early, the page has no way to translate the reason or style it apart. I'm switching to a small FleetFailure struct with sensorId, status, text and detail. Add will fill text by passing the reason through a Russian translation helper, and fill detail with the original reason only when the translation differs. A reason that is already Russian then gets no duplicate small print. If the reason is unknown, the translation comes back empty, so the page shows only the status with the English underneath. An empty reason gives neither.

FailureHtml escapes both parts, and the page start needs a style rule for small.detail. Tests should pin down three things: a known reason rendered in Russian with escaped English below it, an unknown reason showing just the status plus detail, and an already-Russian reason with an empty detail. The existing grouping test has to check the separate fields instead of one string.